The simulator's state dump always reports empty "messages" and "sounds" arrays and zero particle counts. A test harness reading the dump therefore cannot see on-screen game messages, sounds that have just started, or particle activity. The dump should report these as they really are.

Right now Dump writes placeholder arrays for messages and sounds and a hard-coded 0 for particle systems and live particles. The header gives the Simulator the main window, the platform and a started flag, but nothing that remembers sounds between dumps. Sounds are events, not state: the main window hands over the started sounds once through TakeStartedSounds. So I keep a sounds_ vector that holds every sound started since the last dump. Dump collects into it and clears it after writing. That makes each dump report exactly the sounds since the one before. Messages are state. I scan the engine for live TGameMessage objects and take their Text. Particle counts come from Particles(), which may be null.

I also want to read one object's named fields as plain text for checks, so I add FieldsOf, which returns a std::map. That needs <map>. Tests should pin down that a sound appears in one dump only, and that dead messages are left out.